Today `#include` lines are resolved beside the including file, from the root, or by any indexed path that ends with the included name. So `<stdio.h>` can be matched to an unrelated `stdio.h` somewhere in the tree. It also ignores the include folders that the project's Makefiles and CMake files declare. Includes should follow the real include path. Angle-bracket includes should never bind to an arbitrary same-named project file.

At present `read_imports` strips the `<>` or `""` from each include, so `<stdio.h>` and `"stdio.h"` become the same module string. `IncludeResolution::resolve` then tries the path beside the including file, then the name from the root. Failing both, unless the name starts with "..", it falls back to `by_suffix`. That suffix match is where a tree's own `stdio.h` or `config.h` gets taken for a system header. Because the brackets are already gone, I can't tell the two forms apart at resolution. So I keep the brackets on angled modules and strip them again in resolve.

Quoted includes look beside the file, then in the include folders that serve it (from the build-file reader in include_roots.hpp). If neither finds the file, the fallback is the candidate nearest the including file by folder distance, not just any suffix match. Angled includes use only the include path. The header comment and the doc for `read_imports` need to say this. Tests should pin that `<x.h>` yields the bracketed string, and that a tree file does not satisfy it off the include path.